Parsing the command line reports a usage error through a separate error string that the caller must declare and pass in. Other parts of the project, such as reading chamber records and opening project files, return a result that carries its own failure reason. Command-line parsing should report failures the same way, so every caller and test handles errors uniformly.

Today CommandLine::parse returns std::optional<CommandLine> and writes its error text into a std::string passed by reference. Each caller has to declare that string, keep it alive, and read it after the call. That is the pattern in the parametrized format test, in the calc-command test helper and in the JSON output test. The project already has a Result type in Result.h, which chamber-record reading and openProjectFile now use. The natural fit is to have parse return Result<CommandLine> with no out-parameter, so the reason travels with the failure.

The test still checks both branches. On success it tests the truthiness, dereferences to check format and projectPath, and prints line.reason() if the assertion fails. On failure it searches line.reason() for the expected fragment. Callers in the other tests change the same way. One test helper struct is named Result, which would clash with the template, so I rename it to CalcRun. The header swaps the optional include for Result.h.